When batters are loaded strictly, the file is read twice: once to check its contents and once to build the table. If the file is replaced between the two reads, the check passes on one version and the table comes from another. Both steps should work from one read of the file.

Today loadBatters, when not lenient, opens the path with an ifstream, slurps it, and runs batterFileProblem on those bytes. It then calls readBatterTable with the path, and that overload opens the file a second time, after its own is_directory guard. Because there are two opens, the check and the parse can see different contents. An unopenable file is also handled in a fiddly way: the check is skipped, and the failure only shows up later through readBatterTable. I want one helper beside LinePieceReader that returns every byte or nullopt. It rejects folders up front, since a folder can open as a stream on some systems and read as empty, and it treats a failed open or a bad stream as failure.

loadBatters then reads once and reports kBattersLoadFailed when it gets nullopt, now before the check runs. It checks the bytes and parses them through an istringstream. The path overload of readBatterTable switches to the same helper, so it keeps the folder behaviour, and its fstream include moves out. A test should pin that a directory and a missing file both fail to load, and that strict mode rejects a bad file.